The context-help test no longer builds. The route dialog's list of routes is no longer a QListWidget, and the map window's calibration controls, ValiCalibr among them, now live in a panel of their own. The test must still check that F1 on these controls reports the Map context twice and then the StageGrid and GpsExport contexts.

This test presses F1 on map.ScrollBox1 and map.ValiCalibr and expects two Map contexts. For the route dialog it triggers Gps1, sends a WindowActivate, presses F1 on rte.LRoutes, and expects StageGrid then GpsExport. Both controls have changed. TQuorrte::LRoutes is now a StringListView built over the dialog's StringList, so the test drops its QListWidget include and includes the view's header instead. The calibration fields now belong to the panel that TQuorpla holds as Calibra, so the button is reached as map.Calibra->ValiCalibr, and the panel's header is included.

For the route list I cast to QWidget * before calling QTest::keyClick, so the call takes the widget overload explicitly. Whether the bare pointer would resolve to that overload by itself is unclear from here. This is an explicit choice, and the event still reaches the same object. The expected help context lists stay exactly as they are: the test should keep proving that the moved controls still sit inside windows that carry the Map, StageGrid and GpsExport contexts, and that nothing about the move changes what F1 reports.